Two of the sample dump simulator tests each keep their own copy of how simulated milliseconds turn into the machines' steady_clock time and back. The copies have already drifted apart: one treats a wake time before the run as due at once, the other does not. Every new simulator test would add another copy. I want a single shared definition of the simulated clock that all the simulator tests use, so they agree on the epoch, the rounding and what counts as "never". Each test should still behave exactly as it does today, including that difference.

Today this file defines an `Epoch` a day past the clock's zero, an `At` that adds milliseconds to it, and a `MsOf` that goes back the other way. `MsOf` returns `SimNever` at or beyond a year past the epoch, 0 at or before the epoch, and otherwise the ceiling in milliseconds. The schedules test has nearly the same trio, but its `MsOf` has no floor at 0, so an early time comes back negative. The machine parties here call `At(Now)` for `Start`, `Abort`, `Wake`, `Take` and `BlockLeft`, and compare `MsOf(FMachine.WakeAt())` against `Now` in `Advance`.

I'll move the epoch and both conversions into a shared header under the sdssim test directory as `SimTimeAt` and `SimMsOf`. The shared `SimMsOf` should take the schedules test's behaviour, with no floor, because that test's `Check` and `ThreadDue` use the raw value. Hiding an early wake there could change what it reports. The floor only matters here, so I'll keep a small local `MsOf` that clamps the shared result to 0 with `std::max`, and add a comment that a wake before the run is due at once. Putting the clamp in the shared function would make the two tests agree, but it would quietly change the schedules test.

`SimMsOf` should probably keep returning `SimNever` for far-future times, as both old copies did, and keep the ceiling rounding so a wake partway through a millisecond is not treated as due early. Clamping `SimNever` with `max` leaves it as it is, since it is positive. Every `At(Now)` call here becomes `SimTimeAt(Now)`, and the schedules test needs the same renames, including `Start(SimTimeAt(0))`, `ArmedPacketWent` and the `Take` and `Wake` calls. The header also has to be included in both files. I need to check that the shared header brings in `<chrono>` and `SimNever` itself, rather than relying on the order of includes.

The simulator runs in both tests should give the same outcomes as before. A direct check of the shared helpers is worth adding: a round trip of `SimTimeAt` through `SimMsOf` returns the same value, a sub-millisecond offset rounds up, a time a year past the epoch gives `SimNever`, and a time before the epoch gives a negative value from `SimMsOf` but 0 from this file's `MsOf`.